Opening windows costs more than it should because of their icons. Every glyph button, whether in a toolbar or in the player, looks its icon up in the theme, with the style's fallback, as soon as the button is built, even if the window never shows. The directory list, the drive combo box and the directory edit also ask the style for the same standard icons again on every refresh and for every entry. Icons should be looked up once for the program and only when they are first needed. Buttons and lists must look the same as they do now, including the clearly faded disabled state.

Right now `toolbarGlyph` keeps a static array of `kToolbarGlyphs` icons. The first time it is asked for an index it fills that slot by calling `QIcon::fromTheme` with the style's standard icon as fallback, then wraps the result with `withVisibleDisabledState`. So the theme lookup happens eagerly, as soon as a toolbar is built. `glyphButton`, and `playerButton` in the player file, are worse: each call runs `fromTheme` and `standardIcon` again and wraps the result in a fresh `FadedDisabledEngine`. That gives every button its own icon and its own faded-pixmap cache, and all of it is paid for even if the window never appears. The directory list calls `style()->standardIcon` for open and closed folders on every `Update`, the drive combo does the same per drive, and the directory edit does it once per widget.

The engine already makes its faded pixmaps lazily, per size, on first paint. So the natural place to defer the theme lookup is the engine itself. I'll give `FadedDisabledEngine` a second constructor that takes a theme name and a fallback `StandardPixmap`. A private `source()` accessor runs `QIcon::fromTheme` with `QApplication::style()->standardIcon(fallback_)` the first time `pixmap`, `actualSize` or `availableSizes` asks for it. After that it clears `themeName_`, so the lookup happens only once. `paint` presumably goes through `pixmap`, so it is covered too. `clone` has to keep the laziness: while `themeName_` is still set, it builds a new lazy engine from the name and fallback; otherwise it copies the resolved source. I can't wrap the result with `withVisibleDisabledState` after resolving it, because that would force the lookup up front. That's why the name travels into the engine.

I also need one icon per glyph for the whole program. The fixed array only covers the toolbar indices, while the player and other buttons use arbitrary name/fallback pairs. So I'll add `themedGlyph(const char*, StandardPixmap)`, backed by a static, never-freed vector of records. It matches a record on fallback plus `strcmp` of the name, which means `<array>` gives way to `<cstring>`. A linear scan is fine because there are only a few dozen distinct glyphs. The vector stores the raw pointer, so the header must say the name has to outlive the program; in practice callers pass literals. `toolbarGlyph` becomes a thin lookup into `kGlyphs` that forwards to it. `glyphButton` and `playerButton` call it too, and the player file no longer needs `<QApplication>`.

For the plain style icons I'll add `styleIcon`. It is a similar static cache keyed by `StandardPixmap` that stores what `QApplication::style()->standardIcon` returns. It is used in the directory list, the drive combo and the directory edit. One difference is that these widgets used to ask their own `style()`. The cache uses the application style, which is probably the same in this program unless some widget has a style of its own, and I should check that.

The edge cases are these. If the theme has no icon for a name, the fallback has to come through exactly as before. `source()` can return a null icon, and `pixmap` in Disabled mode already handles that by returning the null pixmap without caching it. Because the cache is keyed on both name and fallback, the same name with a different fallback gets its own entry. Everything is cached for the life of the process, so a style or theme change at runtime would not be picked up. The old toolbar array had the same limit, but now it applies to every glyph button.

A test should check four things. Two `themedGlyph` calls with the same literal and fallback should return icons that share a `cacheKey`. Different fallbacks should give different icons. The Disabled pixmap should still differ from the Normal one. A cloned, not-yet-resolved icon should render the same as the original. A test could also confirm that `styleIcon` returns the same icon on repeated calls, and that `toolbarGlyph(i)` matches `themedGlyph` for that glyph's name and fallback.